Several files no longer match the project's formatter settings. Some lines run past the column limit, and in one block of the temporal-extension tests the trailing comments on consecutive lines are not aligned. Running the formatter therefore produces a diff, so every later edit to these files picks up unrelated whitespace noise. That makes reviews harder to read and any format check noisy. The wanted result is the formatter's own layout for the temporal-extension tests, the noisy-MAX EM tests, the dynamic update tests and the temporal extension source. Nothing a test checks or the library does should change.

Right now the temporal-extension test file has lines the formatter would wrap. One is the SetDefinitionDoubles call in the Dynamic fixture, which ends in kSuccess. Another is the expected sixteen-value table in SelfArcBuildsDefinitionFromSliceParentsAndOwnTable. A third is the AddTemporalArc expectation in RefusalsChangeNothing with its streamed diagnostic. In TypeChangesFollowTheArcRules there are three consecutive SetTemporalType lines with trailing comments. The first two comments sit one column block to the left of the third, which belongs to the longer kTerminal line. The formatter wants all three aligned. The same kind of drift shows up in the noisy-MAX EM tests, the dynamic update tests, and in VRX_temporalExtension functions such as AddParentToDefinition, TidyDefinitions, OnNodeDeleted, OnOutcomeRemoved and FollowOutcomeEdit.

The cause is just edits made without re-running the formatter. No logic is wrong, so this is a layout-only pass.

I could raise the column limit, wrap these spots by hand, or fence the awkward literals with formatter-off markers. Raising the limit would reflow the whole project for a few lines. Hand-wrapping tends to disagree with what the tool produces and drifts again. Off markers spread and hide the next real problem. The cleanest choice is to run the configured formatter over the affected files and take its output as is. Where it breaks a call before the second EXPECT_EQ argument, or moves the streamed message onto its own continuation line, I accept that rather than argue with it.

There is one thing I have to check by eye: wrapped numeric literals must keep exactly the same values in the same order. The sixteen-entry expected table now breaks after a different element, and I need to be sure no entry is dropped or duplicated at the break. The same care applies to the eighteen-value tables in the noisy-MAX tests. In NoisyNet two hand-written double spaces that grouped the table into rows get collapsed to single spaces. That drops a visual grouping hint, but the values stay the same. In the source file the condition in TidyDefinitions and the loop headers in OnNodeDeleted and FollowOutcomeEdit only move their line breaks. Their conditions and increment-free for headers must read exactly as before, including the erase-and-continue pattern in the loop bodies. The comment realignment touches only whitespace before the // markers, and the comment text stays the same.

Nothing else needs to change in behaviour. No names, signatures or messages move. The "em: missing values not allowed for continuous case" string stays byte-identical even though its EXPECT_TRUE now spans two lines. The braceless for statements that now wrap their single body onto the next line keep exactly one statement as the body. I check that because a wrapped braceless loop is where an accidental change would hide.

For testing, the existing suites should pass with no edits to their expectations, since only layout changes. Beyond that, the useful check is that running the formatter again over these files is a no-op. If a format check exists in the build, it should come out clean for these files.